The waste-rectangle tests have grown into a long run of small tests. Each calls Decompose on one simple layout and checks how many remnants come back, and sometimes which rectangles are among them. The setup is repeated every time, and the comments explaining each rule are spread across the file. The washer-slug loop also repeats its "sag … turn …" text in each failure message. I want these simple layouts gathered into one compact, readable place, with every failure naming its case and every current check kept. The suite should be easier to scan and extend without losing coverage.

Today the file holds a series of single-purpose tests for the simplest layouts. NothingWithoutSheetOrParts makes five empty() checks. TouchingPartsLeaveTwoSnappedRemnants, PartsWithoutOutlineAreSkipped and CloseCoordinatesShareOneGridLine assert a count and then look for specific rectangles. MinimumSizeHoldsForTheRemnantAsKept and RectanglesTooNarrowForTheGapAreDropped compare sizes for neighbouring parameters. TriangleTakesTheCellsItsHypotenuseCrosses expects an empty result. Every one of them has the same shape: a sheet, some parts, a gap and a minimum size go in, and a count plus an optional list of rectangles comes out. Only the data differs, so the repeated calls and the comments scattered between them are just noise.

I will merge them into one table-driven test. Each row holds a name, the sheet, the parts, the gap, the minimum size, the expected count and an optional list of rectangles that must be among the outputs. The loop calls Decompose, checks the size with the row's name streamed in, and runs Contains for each listed rectangle. The sheet of 1000 × 500 and the square of 100 × 100 become two shared locals. The explanations move into a single comment above the test, in the same order as the rows.

The other tests stay as they are. SmallRectanglesAreUnitedIntoARemnant checks the builder's m_restRectangles. The hole and washer tests use geometry predicates and per-corner bounds. Forcing those into the same row shape would hide more than it saves.

Every old check has to survive as a row with the same numbers. That means the five empty cases (no sheet, no parts, an empty Ring, the sheet covered exactly, and the sheet covered with a 10 margin). It means the touching parts with gap 5 and minimum size 30, giving two remnants {35,55}-{100,100} and {0,65}-{35,100}. The parts without outline give one remnant {0,255}-{1000,500}. The minimum-size rows run at 45, 45.0002 and 50, expecting 1, 0 and 0. The close coordinates at 99.95 give {0,55}-{100,100}. The narrow strip gives 0 at a gap of 4 and 1 at a gap of 3.9, with minimum size 5. The triangle gives 0. The rectangles field defaults to empty, so rows that only count remnants can leave it out.

There is one behavioural difference to accept. The old tests used ASSERT_EQ on the size before Contains, and the loop uses EXPECT_EQ so that one bad row does not stop the rest. A wrong count may now be followed by Contains failures for the same row. Both carry the case name, so the report stays readable.

In the washer-slug test I will add a SCOPED_TRACE carrying sag and turn at the top of each iteration. The ASSERT_NE and the size EXPECT_TRUE then no longer need to repeat that text, and the size message keeps only "w x h". The per-corner EXPECT_LE gains the context as well, which it did not have before. I will also put the small Row struct on one line and drop the trailing blank line at the end of the file. The test to trust afterwards is the table itself: every row must pass with the unchanged Decompose, which shows that nothing was lost in the move.